The picker test for a chosen model of several atomics asserts that the model always gives its nearest hit, whatever order its atomics come in. The picker does not do that. It treats the chosen model as if it were one atomic, and the point comes from the last of its atomics that the line reaches. That can be a farther atomic, or one whose bounding sphere the line enters but whose triangles it misses, in which case no point is written. The test should record what the picker actually does, in a form that holds whatever order the world query returns atomics in.

The test `ChosenModelKeepsItsNearestHitOverAllItsAtomics` builds the ground model twice: once with boxes stacked at heights 0 and 2, and once with the same boxes in reverse order. Both times it expects the point at `2 + kHalf`, the top of the upper box, which is the first one a downward line meets. It then places two boxes side by side at x = -2 and 2. It widens every atomic's bounding sphere to radius 5 through an extra `radius` argument on `AddModel`, so the line reaches both atomics. It expects the point to come from whichever box the line actually passes through. These expectations describe a nearest-hit rule. The picker treats the chosen model as one atomic, and each atomic the line reaches overwrites the point, or leaves it alone when the line misses that atomic's triangles. So the test asserts behaviour the code does not have.

I want the test to pin down what the picker does now without depending on the order in which the world query hands over atomics. I can't predict that order from the build order alone. So for the stacked case I won't tie a height to an order. I'll build in both orders, collect the two `point.y` values, sort them, and expect one at `kHalf` and one at `2 + kHalf`. That says each answer appears exactly once across the two builds, which is what "last atomic reached" gives when the order flips. The sort needs `<algorithm>`.

For the side-by-side case I'd like to stop forcing the spheres wide by hand. Boxes of half-size 0.5 placed 1.2 apart already do the job. A line at x = 0.45 passes through the first box, which reaches 0.5. It is 0.75 from the second box's centre, inside that box's default bounding sphere but outside the box itself. A line at x = 0.75 is the mirror image: inside the second box, which spans 0.7 to 1.7, and only within the first box's sphere. Across the two lines, one case has the missed atomic processed first and the other has it processed last. When it comes last, the point is left at its starting value of -100. When it comes first, the hit box's atomic gives the point at x and `kHalf`. So I'll count how many runs keep -100 and expect exactly one. For the other run I'll check x and y. In both runs the returned object must still be `kGroundOwner`, because the nearest object is the model's either way.

Since nothing needs a widened sphere any more, the `radius` parameter and the block that rewrites `boundingSphere` can come out of `AddModel`. Its comment then shrinks to describing one box per centre. The clump teardown is repeated in both loops, so I'll move it into a small `rebuild` lambda.

On edge cases: a starting value of -100 is far from any box, so comparing it exactly is sound, since the picker either writes a real hit or leaves the value untouched. The heights are sorted before indexing, and an `ASSERT_EQ` on the count guards that. The 0.45 and 0.75 offsets keep each line clear of both box edges and of the centre, so a touching-edge result can't blur the outcome.

The test name and its comment need to say what is now asserted: the model takes the hit of its last atomic reached, and gives each answer once across the two build orders. I'm describing the picker's present rule, not endorsing it. If the picker's handling of multi-atomic models is ever reworked, this test is where that shows up.